A camera that delivers far fewer frames than the chosen frame rate calls for, for example because another program holds it or the quality is too high, still yields a "successful" recording that plays as a still picture. Such recordings should fail with a clear explanation and keep no file.

Today `videoEnded` only runs `checkRecordingSize` on samples, refused and written counts. Nothing compares the number of frames with how long the recording ran, so a nearly frozen stream passes. To judge that, I need a time span that measures only the camera. It starts when the first sample passes `guardLimit`, which I record in `Shared` as `firstFrameMs`, so encoder start-up is not counted. It ends at `m_eosSentMs`, the moment the end was asked for, so draining after EOS is excluded. `Pipeline` needs an `endRequestedMs` accessor for that.

The expected count is fps from `cappedVideoProfile` times the span, and fewer than 80 % fails with `cameraFailedError`. I compare `samples * 5` with `expected * 4` to stay in integer maths. If no frame was seen, `firstMs` is 0, expected becomes 0, and the size check alone decides. I skip this check for size-limited recordings, probably because their end is not a requested stop. A test should pin down both sides of the 80 % line, the no-frame case, and the skip when the limit was hit.